Walking many records through the SQLite-backed table is slow because every field read by name lower-cases the name and hashes it, even when callers keep asking for the same few names. Field lookup on these walks should be cheaper, while names in any letter case still resolve and unknown names still fail.

Today `column` lower-cases the caller's name with `toLower()` and looks it up in `m_columnByName` on every call. A walk over many records reads the same handful of fields per record, mostly through the same string constants, so the same name gets allocated and hashed again each time. Lower-casing up front is the obvious spot to tune, but any map keyed by lowered text still pays that cost. Instead I keep a small list, `m_columnAsAsked`, of names exactly as callers spelled them, each with its column. I check it first by the text's address and size, then by plain equality, and only then fall back to the lower-cased hash. Holding a copy of each `QString` keeps its shared text alive and unchanged, so a matching address really is the same name. The list has to be mutable because `column` is const.

A test should cover mixed cases like "NOME" and "Nome" and the same spelling repeated over several rounds. It should also cover names built fresh each time, so the address check misses and the equality check or the hash finds them. It also needs an unknown name like "nomes" that still throws `StoreError` after others are learnt. Unknown names must never be stored, so the push happens only after a successful lookup.